The preview browser window always lays a page out across the full width of the window. Someone writing a page has no quick way to see how it looks on a phone short of resizing the whole window by hand and guessing the width. We want a control in the browser's address strip that, when switched on, shows the page laid out at a typical upright phone's width, centred in the window. Switching it off should return the page to the full window width. Authors can then check narrow-screen layouts without leaving the preview.

Right now BrowserScreen stacks the toolbar, the address strip and the QWebEngineView in a vertical layout, and the view takes all the remaining space with stretch 1. Nothing constrains its width, so the page's innerWidth always follows the window. To show a phone width I only need to constrain the view's width. The page then re-lays itself out and fires resize. Emulating a device through the web engine is not needed for this.

I'll add a checkbox labelled "As on a phone" to the address strip after the address combo. It gets the object name PhoneWidth so the test scripts can click it. Its toggled signal goes to a new private slot, showWidth. When the box is checked, showWidth fixes the view's width at 390, the CSS width of a common phone held upright. When it is unchecked, it sets the minimum back to 50 and the maximum to QWIDGETSIZE_MAX. I need both calls because setFixedWidth sets the minimum and the maximum together. The 50 is a floor I choose; I have not checked whether it matches the view's earlier effective minimum, so that is worth a look. To centre the narrow view, I put it in a horizontal layout between two stretches and keep stretch 1 on the view. When the view is unconstrained it takes all the width and the stretches collapse. When it is fixed, the stretches share the leftover space equally. Zoom or a devicePixelRatio other than 1 could make innerWidth differ from 390 device pixels. The test should show whether that matters on the test setup. The header needs a forward declaration of QCheckBox, the slot, and the member.

The test loads a page whose onload and onresize set the title to 'phone' when innerWidth is 390, to 'window' when it is above 700, and to the raw number otherwise. It checks that the title reads window, then phone after one click of PhoneWidth, then window again after a second click. That pins down the exact width and confirms the view widens again past 700.